The dock's tests reach into its internals more than they need to, and their click helpers are awkward. The Commands fixture clicks a bar's buttons through a pointer to a member function of the test-access class plus a bar reference, which is hard to read. It also relies on a general element-clicking helper that lives in the shared base fixture, although essentially only this fixture uses it. Several tests also assert on the dock's private drag-source state instead of on what a user can see, such as the order of the bars. The tests should click elements directly, keep helpers where they are used, and check only observable outcomes, so internal refactors do not break them.

Right now `Commands::click` takes a `DockTestAccess` member-function pointer such as `&DockTestAccess::imgClose` together with a `BarRef`. It calls the accessor with `b->Index()` and passes the resulting `Image&` to `clickOn`. `clickOn` sits in the `DockTest` base. It clicks `dx` (default 100) from an element's absolute left and 100 below its absolute top, with a default `btnLeft`. So there are two helpers for one idea. The pointer-to-member form only works for accessors returning `Image&`, which is why the right-click test on `picTitel`, a `Panel&`, has to call `clickOn` directly.

I plan to fold both into one `click(Element&, button, dx)` in the Commands fixture. It does exactly what `clickOn` did and keeps the same defaults and the same 100-pixel vertical offset, so every existing click lands where it did before. Each call site then writes the element out, as in `click(access().imgClose(a->Index()))`. That reads naturally and works for images and panels alike. An alternative is to keep `clickOn` in the base and drop only the member-pointer wrapper. But with a single element-based helper local to Commands, the base fixture gets smaller. Before I remove `clickOn` from `DockTest`, I need to check that no other fixture calls it. The drag tests use their own press and release helpers, so probably none does.

The second concern is `access().dragSource()`. The right-click test asserts that a right click on the title strip at `dx` 1500 leaves the order "b,a" and a drag source of 0. DragDrop likewise checks that `dragSource()` is 0 after a drop. Both read private state. I want these tests to hold only on what shows: the order, the groups, the saves and positions. So the right-click check narrows to `order()`, and the comment about not starting a drag goes with it. In DragDrop the post-drop check keeps only the dropped frame's `Left()`.

An edge case is the hostile-store path in the close test. The click fires from inside the host's `GetSetting` callback while settings are applied. It runs in the middle of `setShow(true)`, so it must not depend on fixture state beyond `ui` and `access()`. The new helper needs nothing more, so that test keeps working unchanged. The right click still passes `btnRight` and 1500, so the press still lands on the strip, clear of the caption and buttons.

Other test files move alongside this. The shared fixture gains a small joining helper so that `order()` and `snap()` share one loop, plus a 16-by-16 icon helper for tests that set icons. DragDrop gets a point-to-point `drag` overload, which shortens the icon-drag case. The foreign-drop assertions leave the DragDrop test. The operations fuzzer's op 15 widens its layout comparison to count saves and toolkit messages, so a foreign drop that raises anything counts as a failure, and it should keep covering that case. The fuzzer also marks the stack as laid out after a user click or drag that saved.

The tests should still pin the same outcomes. The close button hides bars but refuses to hide the last visible one, via host messages. Collapse and expand save at once with the expected values. The options button runs with and without reload. A right click on the strip raises the key, and the bars are laid out again. None of these expectations should change apart from losing the `dragSource` part.